When `set omitcore r` is used, findimg sometimes drops real images that lie outside the core radius. This happens with cored lenses whose centre has a resolvable maximum. A saddle just beyond r, sitting beside that maximum, goes missing from the list even though the search without omitcore finds it.

omitcore should only refuse what lies inside the cores. Every minimum and saddle farther than r from each mass centre should be listed at the same position and parity as without omitcore, and no central maximum should be returned. The same should hold for lenses with a second galaxy.

As I read the comments around the new tests, the current omitcore handling drops every tile at a maximum. That is a property of the tile, not of where the image sits. A saddle can sit just past r from a core and share a tile with that core's maximum, or fall in a tile next to it. The tile is thrown away and the saddle with it. The cases I have in mind are a cored ellipsoid with core 0.05 and source 0.62 0.06, and one with core 0.15 and source 0.29 0.165. In both, omitcore 0.1 should list a saddle near radius 0.2 or 0.29 and omit only the maximum.

I want the exclusion to be geometric instead. A tile or subtriangle is left out only when all three of its corners lie closer than omitcore to the same mass centre. That needs the centres of the mass components stored up front, which is the job of `record_mass_centres`. An `in_core` check then returns the index of that centre, or -1 when omitcore is not positive.

Leaving core tiles out loses something else, though. From inside a galaxy's core the Newton step can run out to the lens's genuine images, even past the grid's edge where no tile holds them. So I still follow the iteration from the core, using the centroid of the first excluded region in each octant about the centre whose widened source box holds the source. A per-centre bitmask of octants keeps this to at most eight starts per centre. I mark those candidates with a `core` flag so that `src2img` stops after one round and does not go on to random restarts. Otherwise the search would converge onto the maximum inside the core that omitcore means to refuse. Maxima that still come back should be refused downstream as before, and I'll check that they are.

An alternative is to keep tile-level filtering and reject maxima only after solving. That might work, but it still lets a dropped tile hide a saddle. The grid can then report the wrong image count, so filtering by distance up front is cleaner.

The edge cases I need to cover are shear and ellipticity shifting the saddles off-axis, a singular ellipsoid that has no resolvable maximum, and a second galaxy with its own small core. That last one is why the centres have to be stored per component rather than assumed to be at the origin. The `add_extra` signature also needs a const pointer array so that `core_start` can pass its corners through. `record_mass_centres` has to run whenever the model changes, and the octant mask probably needs resetting per search; I still need to check where.

The unit test should compare `images` with omitcore 0 against omitcore r on the default grid. It covers four lenses and a 5×5 spread of sources plus the two known saddle sources, with alphanorm set to 0 1 as the program sets it. Every non-maximum image outside r of each centre found without omitcore must appear with omitcore, within 1e-6 in position and with the same magnification sign. No image with omitcore may be a maximum, and nothing new may appear outside r. The lens equation must hold to 1e-9. The test also requires more than 100 comparisons so that it cannot pass vacuously.